This file does not match the project's formatting style. One include sits out of alphabetical order, a short constructor is split over two lines, and an empty catch block spans two lines. It should be brought into line with the formatter so that later formatting checks and diffs stay clean.

The include block here is mostly sorted, but "develop/develop.h" comes after the escl headers when it should come before them. The DevelopedFilmFrames constructor splits its member initializer list onto a second line even though the whole declaration fits within the column limit. The catch of zrtscan::ToolError around WriteOverlay has an empty body whose closing brace sits on its own line. These are the things a clang-format run with the project's settings would change: sorted includes, short constructor initializers joined onto one line, and empty blocks collapsed to {}.

I am only applying what the formatter produces, not making hand edits, so the file stays stable under future format runs. There is no change in behaviour. The catch still deliberately swallows ToolError, so previewPng_ is assigned whether or not the overlay succeeds, and the constructor initializes the same members. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on this file should report nothing.